Several trading-panel integration scenarios each keep their own private copy of the same machinery. That machinery reads the panel's "trade" and "tradectl" dump records, checks whether a control shows, and parses rectangles, hint prices and colour counts. It also finds the simulator's first copper contract, opens a session with its own tree, lays the broker and walks the login pages using the demo account 8001. These copies have already begun to drift; for example, each scenario's TradeRecord reads a different subset of fields. The order-settings scenario should drop its private copies and use a single shared harness implementation, with its tests behaving exactly as before.

The order-settings scenario defines its own TradeRecord and ReadTrade over the single fourteen-field "trade" record. It keeps only the login state, the orders and trades counts, the status, the buy hint, the information text and the shown flag. It also defines a Control struct with ParseRect and ReadControl over "tradectl", the Shows, Hides and TradeIs checks, HintPrice, CountColour and CopperCode. CopperCode builds a SimMarket for the day and looks in market 2000 for a six-character code that starts with "cu" followed by a digit. The order-dialogs, trade-panel and restart scenarios carry close copies of the same code, with slightly different field subsets. That is the real cost: a change to the dump layout needs four edits, and the records already disagree about what a trade record contains.

The fixture repeats itself too. Open checks that the sim broker is built, stamps the wall start and opens a session that has its own tree. ClickAt first moves the pointer across Panel1012 to put away the price words and the volume picker, and Retype presses End followed by 24 BackSpaces. Fill and Press wait for a control to show before clicking it. LogInToTrading runs harness::LogIn, presses F12 if the panel is hidden, and fills the account, password and four-character verify code. It then pages with XPButton19 through the login states 1, 2, 7 and 12 or above, and finally waits for the entry controls to show.

I'll have the scenario use the shared dump readers and a shared TradePanelScenario base fixture, which other scenarios are moving to as well. The dump side maps ReadControl to ReadTradeControl, ParseRect to ParseDumpRect and Shows to ShowsControl. Control becomes an alias of harness::TradeControl so the local helpers keep their spelling. kAccount gives way to kDemoAccount. Unboxed keeps its own list of captions but delegates to harness::UnboxedBy. The fixture derives from TradePanelScenario. Open becomes OpenSession(kMarketTime, ownTree=true), and I keep the comment that explains why this scenario needs its own tree for the investor's settings and the login mode. StartLoggedIn becomes a sequence: StartWithBroker, then ShowLoginPage, then this scenario's optional switch to the quick-order page, then TypeLogin, PassLoginPages with tradingEnds=true, and EnterTrading with the entry list that depends on the page.

I could leave the private copies in place and only share the copper lookup. That would keep the drift, though, and the fixture methods are the larger share of the duplication. Keeping the quick-order radio step inside the scenario, between showing the login page and typing the login, preserves its ordering and its screenshot. That step is why the login sequence has to be split into pieces rather than offered as a single call.

There are edge cases to watch. Before, the scenario's pages loop accepted states 1, 2, 7 and at least 12, left the loop on 1 or at least 12, and pressed XPButton19 once more on the statement page. The shared PassLoginPages with tradingEnds=true has to keep that same behaviour, and I still need to check it. Press, Fill, Screen, session_ and terminal_ now come from the base class, so the members that the remaining methods use must be protected there. DialogControlWithText, TickFloor, BoxLogged and BrokerOrders stay local. BrokerOrders now reads the journal under kDemoAccount. The includes that only the removed code needed can go: cctype, cstring, ctime, filesystem, memory, HarnessPaths, Session and the demomarket and simcore headers.

No new test is needed. The existing cases are the check, and they should still pass with the same artifacts and the same assertions. That covers the one-click buy going out with no box, the box coming back once it is switched off, and the quick-order page's direction, offset and price drift tolerance. If one of them fails now where it did not before, the shared helpers differ from what this scenario had and need a closer look.